Sorting a listing on several threads does not help when one folder holds most of the entries. Each folder is sorted whole by a single thread, so one huge folder leaves the other threads idle. Such a folder should use all threads, and the row order must not change.

Today SortEachFolder cuts the rows into parts on folder boundaries. Each part runs std::stable_sort folder by folder and checks for a "/" in a name. A folder is never split, so a listing that is one big folder runs on one thread. StableSort already cuts a range into per-thread parts and merges them stably. I want to send any folder of at least 2 * MinimumPart rows through it after the per-folder pass, and skip it inside sortFolders. To do that, MinimumPart moves up to one shared constant in place of the two local copies. I prefer this to changing how bounds are chosen, because bounds can only fall on folder edges. The slash check must still run over the large folders, and the sort must stay stable.

The existing large sample has many folders, so the test needs a second, flat listing. It holds 40000 entries, mostly in one folder with a few in a subfolder. Names repeat and end in ".txt" or "-b". With 2 threads its order must equal ReferenceOrder.